Today the MCP servers an agent uses are started together, and assembly waits for all of them. A slow server blocks the rest, and a failure is only known once everything is done. What I want is for servers to start in the background and report one by one whether they came up, with how many tools or with the error. The good servers' tools should be registrable right away. Stopping must end servers that are still starting without waiting out their deadlines, and it must leave no processes behind. A lost server that gets reconnected should also be announced, so users can see what happened.

Right now the MCPManager has StartServers, which takes a context and a list of servers and returns a vector of errors once every server has finished. Each server gets its own startup deadline, and a server fetched by npx on a cold cache can take far longer than the rest. That means one slow server holds up everything else, and the caller gets no news until the whole batch is done. When Manager::restart brings a server back, it only writes a log line, so nothing above it can tell the user that a reconnect happened.

My plan is a background start that runs one thread per server. Each thread calls StartServer with the manager's own stop_ context, then calls back with the server's index, name, error and tool count. The count comes from GetAllTools. A thread-per-call approach that keeps no record of its threads would be simpler, but the threads capture `this`. So the manager has to keep them in starters_ under a mutex, and a destructor has to cancel stop_ and join them before the object goes away. If StopAll has already fired, a new background start returns without starting anything. When a start fails because stop_ was cancelled, it is not the server's fault. That case must not be reported as a failure; otherwise every stop would produce false error events. For reconnects, Manager gets a settable callback. restart copies the callback under the lock, releases the lock, and only then calls it, so a listener that calls back into the manager cannot deadlock. MCPManager forwards the setter, but only when the underlying interface really is a Manager.

Since tools now arrive per server, RegisterTools needs an overload that takes a set of server names and filters GetAllTools down to those. The caller can then register tools for the servers that reported ready without touching ones still starting. Outside this file, the agent assembly has to replace its blocking start with a record that collects these per-server events. It should hold only weak references, so server threads never keep it alive.

There are a few edge cases. A server that never answers initialize, and one that never answers the tool listing, both need an hour-long deadline in the test. That proves StopAll cuts them short instead of waiting. A server that fails loudly should carry its stderr in the error. Destroying the manager without calling StopAll must still end the starts, which the destructor's cancel-and-join handles.

The test starts four servers: mute, good, silent and broken. It should wait until exactly good and broken have reported, check good's tool count and broken's "stderr:" text, and register only good's tools. Then it stops and checks that no third report appeared and that the child processes settle back to the original set. Finally it destroys a fresh manager mid-start and checks again that no processes are left. In the existing reconnect test I'll record the callback's names and expect "flaky" exactly kMaxRestarts times, with nothing for the refused restart.